The simulated chip does not model the user ID locations. The ID range is kept only as planning metadata, so ID bytes in a HEX file are never stored, erased, blank-checked or saved in a chip image. The simulator should hold them as real memory, and existing images should keep loading.

Right now KnownChips builds the Id memory entry from TSimChip's IdLocationsHexStart and IdLocationsSize. These are two loose fields that exist only for planning, because the target has no space behind them. I am making IdLocations a real TSimSpace with its own region in the table row, which lets those fields go away. Then the Id entry can come from HexRange(c, TSimSpace::IdLocations) in the same way as Config and Eeprom, so the HEX addresses have a single source. A chip without ID locations has a region size of 0 and still gets no Id entry, so the emptiness check moves to Region(...).Size. I still need to look at whether HexRange maps this region to the same HEX addresses the old fields gave.

Other things have to change with it. Erase and IsBlank must include the new space. The chip image format goes to version 2 with an "idloc" space. A version 1 image is still read, but its ID locations are erased to 0xFF. A version 2 image without idloc is rejected. Tests should cover these cases: the round trip of ID bytes, reading a version 1 image, and rejecting a missing idloc.